smdinfo builds only where the POSIX getopt header exists, so it cannot join a Windows build. Its command line (--json, --write OUT.smd, -h/--help, then the files) can only be checked by running the whole tool. It also chooses its picture decoders with its own platform switch. And when a text trips an internal assertion, the report gives only "Assertion failure", with no hint of where in the sources it failed. I want smdinfo to build everywhere with the same options, exit codes and usage text, and a rejected-text report that names the failing place for assertions.

Today `Run` gets its options from a local `ParseOptions` built on `getopt_long`. It sets `opterr = 0`, reads `optind` and `optarg`, prints "Missing value after" or "Unknown option" itself, and returns nullopt. The `Usage` text and the `TOptions` struct sit beside it in the anonymous namespace. Because the parser depends on global getopt state and writes straight to `std::cerr`, I can't call it twice in a test or check what it decided. It also drags in `<getopt.h>`, which MSVC doesn't have. That, more than anything, keeps the tool off Windows.

I'll move the parsing into its own unit under the smdinfo tool folder. It returns a plain result: the parsed options and an error string that is empty on success. `Run` then only prints "smdinfo: " plus that error and returns the bad-use code. The usage text moves with it, so help output and parser stay together. I'm not switching to QCommandLineParser, even though the figure generator uses it. smdinfo links Qt only for pictures on non-Windows platforms, and a hand-written parser keeps the tool the same on both. The new parser has to keep the behaviour users rely on. Help returns as soon as it is seen. A `--write` with no value is an error, and so is an unknown option. Every non-option argument is a file. I need to check how getopt's argument permutation treated files placed before options, and decide deliberately whether that keeps working.

Picture decoders are the second platform fork. The tool picks `RegisterWin32PictureDecoders` or `RegisterQtPictureDecoders` under `#ifdef _WIN32`, and the Win32 and Qt applications and the picture fuzzer each include their own header. A single `platform/pictures/picture_codecs.h` with `RegisterPictureCodecs()` lets the build choose the implementation. The tool, both `TApplication` constructors and the fuzzer then call the same thing, and the local `RegisterPictureDecoders` wrapper goes away.

For the report, `EAssertionFailed` now records file, line and function through `__builtin_FILE`-style default arguments. `ErrorText(const Exception&)` gives the message plus "(at …)" for assertions. In `ReadFiles` I'll put `ErrorText(error)` into `TReadError` in place of `error.Message()`. Other exceptions keep their plain message, so reports for ordinary bad input don't change. The class name still comes from `ClassName()`. The bad_alloc path is untouched. I'm leaving the `--write` failure message on `Message()` for now, since this work is about what reading reports.

While I'm in the file I'll drop the `k` prefix on the exit-code constants, giving `Read`, `Rejected` and `BadUse`, to match the figure generator and the SMD tests. The values 0, 1 and 2 stay as the header comment documents them. `main` still falls back to the rejected code when `Run` throws.

Tests should pin the parser on its own. `--json` alone, `--write x.smd a.smd`, a trailing `--write` with no value, an unknown long option, `-h` among other arguments, and no files at all must each give the expected options or a non-empty error. Running the parser twice in one process is now possible and should be exercised. For `ErrorText`, a failed `Assert` should give a message that starts with "Assertion failure" and carries a source path and line. A non-assertion exception should come back unchanged. The SMD sample cases that expect "EAssertionFailed" with "Invalid number of bones in frame 2" compare the message, so they probably still hold. Any check on smdinfo's own output may need to allow for the added location.